Today the attachment library wires its own entries into the message engine services through ConnectAttachments. The program's wiring should instead live in one place in the program, so that each service can be traced from there. The content filter tests still need attachment stripping to work as before.

ConnectAttachments in the attachment library builds a lambda for RemoveAttachments and another for AttachmentNames, then installs both into TMessageEngineServices. That means the library includes MessageEngineServices.h and decides on its own what the program gets. The console program is gaining a single wiring function, WireEngineServices, where every cross-library service is filled. So I turn the removal lambda into a plain function, RemoveAttachmentsByName, with the same body. It still cleans the name, marks one entry with RemoveState 2, and passes name.empty() so that every attachment goes when the name is empty. Then I drop ConnectAttachments and its header entry, and document the new function. The program can assign GetAttachmentNames directly.

The tests that called ConnectAttachments lose it. In this content filter test, a small local WireAttachmentEngine reads the current services, sets only the two members and installs the result again. That way other members stay as they were. The StripAll test should still strip every attachment through the engine services.